Unaligned writes through the bounce buffer always read the surrounding aligned blocks from the device first, including when the write already covers those blocks completely. That read is wasted I/O on every such write. Writes that fully cover their aligned range should skip it. Partial writes must still merge correctly.

In bounce_rw, the request is widened to an aligned range starting at aoff, with length asize, and an aligned buffer is allocated for it. Then co_preadv always reads that whole range. For a write, the code checks that the read returned asize, and the caller's data is then copied in at skip. The read exists only so that bytes outside the caller's range survive the write. When the write starts exactly on aoff (skip == 0) and its length total equals asize, no such bytes exist. Every byte of the buffer gets overwritten, so the read is pure cost.

I will compute a `whole` condition (is_write, skip zero, asize equal to total) and, when it holds, treat the read as if it returned asize. That keeps the existing length check and the copy path unchanged, and reads stay exactly as they are. A test should cover three cases: a fully covering write issues no device read, a partial write still preserves neighbouring bytes, and reads are unaffected.